A scene file cannot say which axis points up, so a scene built in a y-up tool cannot tell the baker so. Scene files should accept an optional "up" member that takes "y" or "z" and reject any other value with a clear message. Scene, OBJ and points files whose names or folders contain non-ASCII characters should open correctly, and error messages should show those names intact. Ctrl-C should also stop the bake while the scene is being read, not only after reading ends, because large OBJ inputs can take a while to load.

Today the reader builds every file path as std::filesystem::path(folder_) / name and turns it back with .string(). The name comes from JSON and is UTF-8. On a platform where a narrow std::string is read in the local code page, probably Windows, a UTF-8 folder or file name becomes a different path, and .string() may also fail to give the text back. The same folder-plus-name step happens in objFile, in points, and again for the water's fileName used in messages. points and readSceneFile also repeat the same ifstream, rdbuf and bad() sequence. Both problems are fixed in one place by routing conversions through pathOf and utf8Of and all whole-file reads through readWholeFile. The OBJ reader and the sequence reader need the same handling, so a separate file-names helper fits better than patching each call site. readWholeFile has to throw the "cannot open" and "cannot read" BakeFailure messages itself, and I need to check that it does.

For the up axis, read() gains "up" in its onlyMembers list. The value goes through text(), so a non-string already fails there. upAxisNamed returns something that converts to false for names it does not know, and then I fail with "must be \"y\" or \"z\"". When "up" is missing I leave scene.upAxis as it is. I still need to check what BakeScene gives it by default and where the bake falls back. The member is read before "water" so that a bad axis is reported early. The reader only records the axis and does not rotate any geometry. Anything that depends on the axis belongs downstream.

That downstream work is the other half. The bake has to pass the axis to makeWriters. gridFaces needs it too, because a host grid written y-up is mirrored, so its quads must be wound the other way to keep facing up. The OBJ writer now also takes the frames. readScene now rejects an empty frame list before reading a scene file, because the empty-frames check no longer comes before reading the scene.

For interruption, readSceneFile calls throwIfInterrupted after reading the whole file and before parsing. The OBJ parser checks every kLinesBetweenChecks lines, and the sequence reader checks once per frame. Between them a long read of a scene and its OBJ files can be stopped.

Tests should pin down the following. "up": "y" and "up": "z" are accepted and stored. "up": "x" is rejected with the stated message. A number for "up" is rejected as non-text. An unknown top-level member is still rejected. A scene whose folder and OBJ or points file names contain non-ASCII characters loads, and its errors repeat the name unchanged. A points file with a size that is not a multiple of three floats still reports its byte count. An interrupt raised before parsing stops readSceneFile.